The ListBox checks whether a row index is in range by spelling out "index is at least zero and less than ListCount()" over and over: in RemoveItem, List, DrawnText, ItemData, SetItemData, Selected and SetListIndex. Some copies are written as a positive test and some as a negated one. That makes the bound easy to get subtly wrong in one place and hard to review. I want the range check expressed once and used everywhere, with the observable behaviour of every one of these methods left exactly as it is.

Right now each accessor guards itself against a bad row with its own inline comparison. List, DrawnText and ItemData use the positive form in a ternary and fall back to an empty string, an empty QString or 0. SetItemData uses the positive form in an if. RemoveItem, Selected and SetListIndex use the inverted form, "index < 0 || index >= ListCount()", to return early, to return false, or to clear the current row with setCurrent(-1, NoUpdate). All of these mean the same half-open range [0, ListCount()), but nothing enforces that. A future edit could easily turn one into "<=" or drop the lower bound.

I'll add a small private const member, holds(int row), in the class declaration beside the other private helpers. It returns row >= 0 && row < ListCount(). Each call site then becomes holds(x) or !holds(x). I'm choosing a member over a free function in the anonymous namespace because it needs ListCount(), and inlining it in the header keeps it as cheap as the open-coded form. I'm not folding the fallback values into a helper, because each caller's default differs and its early-return shape matters. RemoveItem, for instance, still has to adjust the current row before committing.

The edge cases to keep are negative indices, an index equal to ListCount(), and an empty list, where every index is out of range. Selected must still only read chosen_ after the bound check. Tests should pin down that List, DrawnText, ItemData, Selected, SetItemData, RemoveItem and SetListIndex behave identically at -1, at 0, at ListCount()-1 and at ListCount(). Any other raw range checks elsewhere in the class probably deserve a look too.